In document_type_to_value_type, the return statements for the MonoAudio and StereoAudio cases each sit on one overly long line. They should be wrapped so the function reads consistently and stays within the project's line-length convention. Behaviour must not change.

Right now, document_type_to_value_type returns a braced pair of a TypeTree leaf and tindra::Timing::Stream for the two audio cases. The two audio cases each put the whole braced pair on one line: MonoAudio uses a primitive F32 atom, and StereoAudio uses an F32 vector of width 2. These lines run past what the rest of the file does. The fallthrough return for Notes already breaks its tuple across lines. The fix is purely a formatting one: break after the comma so the timing argument sits on its own line, aligned under the first element inside the braces.

I'm wrapping these by hand in the same style the formatter would produce. I'm not restructuring the switch or adding helpers. A formatting-only edit keeps any review trivial. The returned ValueType values, the switch cases and the Notes break stay identical. No test changes are needed. The existing coverage of this mapping should pass unchanged, and at most a formatting check would confirm it.